When a failing dialog INIT reports its error and the user answers the box, possibly while the main window is also being closed, a closed dialog can reappear visibly, or its frame can be freed while a run or an error report still stands on it. Closed frames should stay hidden and be freed only once nothing on the stack uses them.

Today FreeClosedFrames frees a destroyed dialog frame as soon as its own window is not in engine.runWindows, through the RunHolds helper. It frees the main frame only when runWindows is empty. That per-window check is too narrow. A dialog's frame can sit under runs of other windows, such as the main window's CLOSE reporting inside the dialog's report. A box's nested loop can also free something that a deeper event asked to free. So I am dropping RunHolds and returning early whenever runWindows is non-empty. Both dialog and main frames are then freed only with no run at all on the stack, and the cleanup happens when the last run ends.

This only works if error reports count as runs. The other changes add a WindowHold around ShowFailure, and a Show that keeps a dialog hidden if it closes part-way through showing. The test should cover Return on the first box, with and without an immediate main-window close. It should check that the dialog closes once and stays hidden, and that LiveDialogFrames reaches zero.